Both search buttons always record their own positions as the request's positions. One of them is meant to repeat or refine the previous search, and it should keep the last search's positions instead of overwriting them. Otherwise the next search starts from positions the user never chose.

Right now `runSearch` is the frame both buttons share. It checks the history and issue range, builds the request with the `positions` it is handed, shows the busy cursor while `prepare` works, puts the result or the failure in the grids, and passes the marks to the history for an idle write. Because the request always carries `positions`, any caller that wants the previous positions left alone has no way to ask for that. It can only pass something and have it stored.

I'm adding a `keepPositions` flag next to `positions`, placed before `prepare`, rather than making the positions optional. An empty optional would still need a fallback array for the request, and the flag states the intent plainly. Every caller of `runSearch` has to be updated to pass the flag, and the declaration comment now describes it. The definition needs a check on where the stored "last positions" lives, probably in the request or the options panel. A test should confirm that a search with the flag set leaves the previous positions unchanged, and that one without it replaces them.